A monochrome 16-bit frame should be shown on screen according to the depth of its data, and this needs to be verified. With 14-bit data the displayed grey should come from each sample's upper byte; with 12-bit data it should come from bits 4 to 11. Otherwise 12-bit images would probably look nearly black, or the two depths would be shown inconsistently.

DisplayBuffers::render takes the frame and an Options whose depths pair holds the display depth (16 here) and the data depth. I need to confirm that render's monochrome path uses the data depth to pick which eight bits become the palette index. If it always takes the upper byte, 12-bit data only reaches about a sixteenth of the grey range. The simplest fix keeps one shift per depth, 8 for 14-bit and 4 for 12-bit, and keeps the low eight bits after the shift rather than scaling or clamping. Scaling would cost a multiply per pixel and would not match what the colour planes probably do.

The test has to pin the exact bit choice, so I render a 2×2 frame with four samples. 0xFFFC reaches 255 either way. 0x1234 gives 0x12 at 14-bit but 0x23 at 12-bit. 0x000F gives 0 in both. 0x8000 gives 0x80 at 14-bit but 0 at 12-bit, which shows that bits above bit 11 are dropped, not saturated. The rows are data-driven, and I compare pixelIndex values rather than qGray, because the image is indexed.